The vector data model (parts, objects and whole data sets), along with the helper that tells whether a data set has no geometry, is being gathered into a single namespace of its own. Today the region-centre code names these types bare and reaches into the records code for the geometry check, so it no longer builds against the regrouped model. It needs to refer to the types and the helper where they now live. Centroids, longitude/latitude detection, great-circle distances and region centres must come out exactly as before. This is a naming change only.

This file computes where each region sits. `meanOfNodes` averages finite nodes. `ringCentroid` takes the shoelace centroid about the ring's first node. `lineCentroid` weights each segment by its length. `mainPartCentroid` tries `ringCentroid` (only when the object has rings), then `lineCentroid`, then `meanOfNodes` on the part picked by `mainPartIndex`, after `measuredPart` has prepared it. On top of these, `regionCentroid`, `coordinatesAreLonLat` and `regionCentres` are the public entry points. Every signature and loop names `VectorPart`, `VectorObject` or `VectorData` with no qualification. `regionCentres` asks `records::withoutGeometry` whether the data has real geometry; if it has none, it fills `centre` with empty entries, one per object, and returns.

The need comes from the regrouping. Once the three types and `withoutGeometry` sit in the `vec` namespace, the bare names inside `el::engine` stop resolving, and the `records::` qualifier points at the wrong place. Nothing about the arithmetic is wrong. The file just has to spell the new home.

I could add a using-declaration or a namespace-wide `using namespace vec` at the top of the file and leave the bodies alone. That would be shorter. But it would hide which model the engine depends on, and it would let this file drift from its header, which declares `regionCentroid`, `coordinatesAreLonLat` and `regionCentres` with `vec::` in their parameter types. The other touched code writes `vec::` out in full too: `placedParts` and `mainPartsFrame` in the figures code, `dataFromFrame` and `objectAt` in the R frame bridge, `maskLaterDates` and the hindcast helpers. I'll qualify every use explicitly so the definitions match the declarations token for token. The one non-type change is `withoutGeometry`, which is now called as `vec::withoutGeometry`.

`hasRings`, `measuredPart` and `mainPartIndex` are still called unqualified. They are engine functions, and the figures code calls them as `engine::hasRings`, `engine::measuredPart` and `engine::mainPartIndex`. So lookup from inside `el::engine` still finds them, and argument-dependent lookup on the `vec` types should not pull in anything competing, though that is worth a glance once it compiles. The behaviour to preserve is all in the unchanged lines. Non-finite nodes are skipped. A ring with fewer than 3 nodes gives no ring centroid. `coordinatesAreLonLat` rejects any x outside -180..360 or y outside -90..90, written as negated range checks so a NaN also fails. The great-circle formula clamps its square root at 1.0 before `asin`. None of this changes.

Beyond this file, the header's declarations already need the matching qualification. Every caller that builds or passes these types has to follow too. I need to check whether anything else still calls `records::withoutGeometry`, and whether any caller relies on a transitive include that used to bring the types in unqualified. The remaining declarations in that header, such as the nearest-source distance function, probably take the same types and need the same treatment.

Tests should not need new expectations. The point is that the existing ones still pass unchanged. That means centroids of a simple square ring, of a line, and of a point region; longitude/latitude detection at the range edges and with a NaN coordinate; and `regionCentres` returning one empty centre per object for geometry-less data, such as a frame built without geometry, where every region gets a single node at (0, 0). A build of every translation unit that includes the header is the real check that no unqualified name was missed.